Two modules, the connection code and the SQL statement code, each keep a private copy of the same routine that turns a Qt SQL error into the message text of an EDatabaseError. The copies are already identical, but they can drift apart, so the same failure could be worded differently depending on where it surfaced. I want one shared routine, declared in the connection header, that both modules (and any future caller) use. Its output must stay exactly as it is today. While touching this, the few overlong lines in the connection code should be wrapped.

Right now the connection file and the statement file each define an `ErrorText(const QSqlError&)` inside an anonymous namespace. Both do the same thing. They take `databaseText()` trimmed. If the trimmed `driverText()` is non-empty and not already contained in it, they append it after a single space, or use it alone when the database text is empty. If the result is still empty, they return "Unknown database error". The connection code calls this on failed open, close, transaction begin, commit and rollback, and on open it passes the result through `WithoutSecret`. The statement code calls it on failed prepare, exec and snapshot fetch.

Nothing is broken yet. The problem is the duplication. The two bodies differ only in a comment, and a later fix to one, for example in how driver and database text are merged, would silently miss the other. That would leave users with inconsistent error messages for the same underlying failure.

The statement code already depends on the connection type: it reads `FConnection.Target()` and uses `TAdoConnection`. So the connection module is the natural home, and a separate utility file would add more than it saves. I'll move the helper out of the anonymous namespace in the connection file, give it external linkage, and declare it in the connection header next to the free function that builds the ODBC connection string. Once it lives at namespace scope, `ErrorText` is too generic a name, so I'll call it `SqlErrorText`. That makes it clear it formats a `QSqlError`. The header has to include `<QSqlError>` for the parameter type. A forward declaration would also work, but including the header is simpler for callers, who will nearly always have an error object in hand. I'll also reword the comment slightly so it describes how Qt splits the message into a driver part and a database part.

The behaviour must stay byte-for-byte the same. The trimming, the containment check that avoids repeating the driver text, the single-space join and the fallback message all carry over unchanged. `WithoutSecret` stays in the anonymous namespace and is still applied only on the open path. No other call site gains or loses password masking. The containment check is a plain substring test, so a driver text that happens to be a substring of the database text is dropped. That is the current behaviour and I'm keeping it. While editing I'll also wrap the one-line `Database()` body, the `setConnectOptions` ternary, and the long "No transaction is active" guards in `CommitTrans` and `RollbackTrans` for line width, without changing their logic.

Beyond the statement file, I need to delete its private copy and switch its four call sites to the shared function. It should already include the connection header, but I'll confirm. I should also look for any other file with its own copy or its own free function named `SqlErrorText`, since the name now has external linkage and a duplicate definition would clash at link time.

A test should pin down the formatting through the public function. Both texts empty should give "Unknown database error". Only driver text should give that text. Only database text should give that text. Distinct texts should give "database driver" with one space. A database text that already contains the driver text should give the database text alone. Surrounding whitespace should be trimmed. An integration check that a failed open still masks the password would guard the remaining connection-specific behaviour.